The renderer keeps its report setup, such as the colour mode, version, orientation, tray, CPI sizes and font names, loose at top level. It mixes them with device metrics like pixels per inch, offsets and printable size, and with print-job choices like page range and copies. This makes the state hard to reason about, save or reset as a group. I want these settings grouped by concern, with the pen tag reading the colour mode from the grouped setup.

The pen tag handler reads `R.ColourMode` twice. It does so when parsing COLOR/COLOUR for the pen, falling back to the canvas pen colour masked with 0xFFFFFF or to 0, and again when parsing FILLCOLOR/FILLCOLOUR for the brush, falling back to the brush colour or to 0xFFFFFF. Colour mode is a report setup value, just like version, orientation and font names. The renderer now holds it in a `Setup` group, while device measurements go into `Metrics` and job options into `Job`. So this handler has to read `R.Setup.ColourMode`. The parsing, defaults and style and width handling stay as they are.

I could leave forwarding accessors on the renderer so callers compile unchanged. I'd rather not, because that would keep the flat surface alive and hide where each value lives. So every site needs updating: span, line and highlight tags, the renderer's own font-colour and measure code, the print options window, and the scan test helper. A test should confirm that a pen tag parses colours the same way under both colour modes. It should also confirm that the setup values a scan reports still match the file.